The benchmark's bare-SQL baseline can only time its own fixed steps. It cannot time a report, the month end or the cash up as plain statements. Those need to be comparable with the till doing the same work: several reads in one transaction, and sometimes later queries built from values read earlier.

Today BareStatements keeps begin(), commit(), run() and readAll() private. A bench case outside the class therefore cannot say "run these statements in one transaction and read every row". A report or month end done bare is a sequence of reads. Some of those reads take their parameters from an earlier result, such as a list of account numbers, and then query each one. I want to expose the smallest surface for both shapes. The first is a one-shot helper that takes a list of sql/values pairs and does begin, read all, commit. The second is begin(), commit() and read() made public, plus column(), which returns the first column of every row, so a caller can chain dependent queries.

I prefer this over handing out run() and QSqlQuery. Callers then stay at the level of "read fully" or "keep column 0", which matches the work the till does. inOneTransaction short-circuits on the first failure. I still need to check that readAll and run roll back and set m_error on failure, as the header comment promises. column() returns nullopt on a failed query and an empty list when there are no rows, and a test should pin down that difference. A test should also check that a failure mid-list stops the remaining statements and leaves error() set.